Several source files, including the floating toolbar code, do not follow the project's formatting rules. Some lines run past the column limit, some one-line function bodies sit on the same line as their signature, and an access specifier is not indented the way the style expects. They should be brought into line with the project style so that formatting checks pass and diffs stay clean. Behaviour must not change.

Right now the toolbar file mixes styles. The `public:` label in the `NoPositions` helper class sits at column zero, while the style wants it indented two spaces. `FloatingToolbar::toolbar()` is written as a one-line body. In `open()`, the call that enables a button's action from `access->checkControl(button.rightsKey)` runs well past the column limit. The frame window, the frame itself and the frame tests have the same kinds of problems: long constructor initializer lists, ternaries, `connect` lambdas and `EXPECT_EQ` lines. There is also a stray blank line after the fixture include in the tests.

I am fixing these the way the formatter would, by hand. That means breaking the `->setEnabled` chain onto a continuation line and expanding the short bodies into braces. I am not refactoring anything, such as pulling the `findChild` result into a local. Doing so would change more than formatting, and `findChild` could return null in that spot, which a pure reflow has no business touching. No tests need to change in substance. The existing ones should pass unchanged, since only whitespace and line breaks move.